When a collection is stopped by SIGINT or SIGTERM, the interrupt handling cannot tell which signal came. A repeated signal always ends the process at once with status 130. That kills a collection that would otherwise hang up cleanly. Collections should survive a doubled signal, since systemd and a parent process can both deliver one. They should also report and exit with the status of the signal that actually came.

Today the signal handler writes a fixed byte of 1 into the pipe, so the notifier only learns that some signal came. On a second arrival it calls _Exit(130), whatever the signal was. For an interactive session that is fine. A collection is different: systemd signals every process in the unit, and a two-modem parent passes the signal on to its children. A child can therefore see the signal twice and die before it hangs up. I plan to have the handler write the signal number as the byte, and the reader keep the first byte it drains. I also add a constructor argument, Repeat, that chooses between ending at once and ignoring a repeat. Making it a mode, rather than letting each caller filter the triggered signal, keeps the choice in one place.

The header then exposes the signal number, the exit status (128 plus it), and a name for messages such as "stopped by SIGTERM". If no byte was read, I fall back to SIGINT. Tests should check the exit status and the report text under SIGTERM. They should also check that a child that receives the signal twice still finishes its hang-up.